Deleted-file rating reports some files as "Excellent" even though their clusters are overwritten. This happens when the overwriting data belongs to a deleted file whose name is gone, or to a deleted record's non-resident attribute list. Those clusters should count as claimed, so the ratings reflect the real chance of recovery.

Today RateDeletedFiles runs ClaimClusters only over records that pass its `rated` filter: deleted, not a directory. ClaimClusters loops over every walkable stream of an entry and adds one to each cluster state that is at most CLUSTER_ONE_CLAIM. Two sources of claimed clusters are missed. The first is deleted files that landed in no folder because their name is gone. The second is the non-resident attribute lists of deleted records, which are not file streams at all. Their clusters stay free in the map, so an overwritten file can still rate as Excellent.

I am splitting the per-stream body out of ClaimClusters into a public ClaimStreamClusters. An attribute-list cluster map is a lone ENTRY_STREAM with no SNAPSHOT_ENTRY around it, and this is cleaner than wrapping it in a fake entry. ClaimClusters becomes a loop over that helper, so its behaviour should not change.

The snapshot also needs to collect unnamed deleted entries and attribute-list streams, and the record parser should gather lists only when the record is not in use. Resident or damaged lists yield nothing, and a failed Add has to free the stream. I should check that these streams are freed along with the snapshot.

A test should pin down two cases. A deleted file whose clusters are shared with an unnamed deleted file, or with a deleted attribute list, must not rate Excellent. Ratings for files that share no clusters should stay the same.